When a folder of macros is imported through the macro editor, the window freezes for a long time and stops responding. Each imported macro that needs a fresh id waits on the clock, about 20 ms each, so a folder of a thousand macros holds the window up for around twenty seconds. Importing a folder should feel immediate whatever its size. Every macro must still get an id that no other macro or bullet record carries, even when the files were copies sharing one id.

Today, when a scan is set to hand out new ids, TakeMacro takes the whole record and assigns macro.id from NewUniqueMacroId() for each macro in turn. According to the header comment, that function builds each id from the clock and pauses about 20 ms per call, so the cost grows with the size of the folder. FillFromWalk calls TakeMacro through the AddListed callback once per listed entry that has a summary. All of this runs on the window thread, which is why a large import leaves the window unresponsive.

The ids only have to be unique, not spread out in time. So I plan to pay the clock cost once per scan and give the later macros the next free ids after it. NextUniqueMacroId(previous) steps upward from the previous id and skips 0 and any id that FindMacroSummary or FindBulletSummary reports as taken. It does not recheck the clock. I considered making NewUniqueMacroId itself faster, but that would weaken its guarantee for every caller. Keeping the batch behaviour to this scan is the smaller change. FillFromWalk holds a lastNewId starting at 0, meaning none yet, and passes its address to TakeMacro. TakeMacro calls NewUniqueMacroId the first time, NextUniqueMacroId after that, and records the id it gave. This only works if each new id is registered in MacroList before the next lookup, so that a following step finds it taken. That still needs a look.

The test should import a folder of many macros that all carry the same id, plus a broken file and a short one. It should check that every macro appears, that the broken one does not, and that all ids in MacroList are distinct and none is the shared original. It should also hook sleeps on the window thread during the import and allow at most one pause.